The reduced-columns viewer keeps its paging, save and percentage buttons usable while work is running on the column store. A user can page or save while the rows are being rewritten and get inconsistent output. While work runs, these commands should be unavailable, and once it ends they should be usable again.

Right now TFvisualizar2 wires its four buttons (next, first, save, percent) straight to their click slots. Nothing stops them from reading the store while a development or reduction runs in the background. TFprincipal emits busyChanged. I connect that to a new setWorkRunning slot that disables every button kept in m_commands and records the state in m_workRunning. The dialog then follows the main window's busy state instead of polling it. Disabling the buttons alone isn't enough: a click already queued, or a direct slot call such as a test clicking programmatically, could still land. So BSiguiente2Click and Button1Click also return early when m_workRunning is set.

The other viewer, TFVisualizar, gets the same treatment. There the analysis button also depends on its own allowed flag, so it has to combine the two. Here all four buttons simply follow the busy state. A test should start background work, check that the reduced viewer's buttons are disabled during it and enabled afterwards, and check that a save attempted mid-run writes nothing.